The benchmark for marking one verse again reports its time in milliseconds, like the benchmarks that read or mark a whole book. Marking a single verse is a much smaller job, so that figure is hard to read and small changes to the rewrite path are hard to spot. It should report in microseconds.

Every benchmark in this file is registered with a millisecond unit and a minimum time of 2.0 seconds. That unit suits reading a LibreOffice RTF, marking and saving the last chapter, or marking the whole book. BM_MarkOneVerseAgain re-marks one verse, so it probably rewrites only a short stretch of source and takes a fraction of a millisecond. Reported in milliseconds, that shows up as a small decimal that is awkward to compare between runs. This matters now because the rewrite gains extra work for each change: it scans back over backslashes before the range, and the boundary check now also looks for a \' escape cut short before a hex digit. I want a cost like that on a single verse to show clearly.

I could switch the whole file to microseconds, but the book-sized benchmarks would then print unwieldy numbers, so I change only this one registration. I keep its 2.0-second minimum time so its sampling stays the same. Nothing else depends on the unit. A unit test does not apply here; the check is that the benchmark output labels this row in microseconds while the others stay in milliseconds.